The OLAP connection code and its neighbours follow a brace-and-layout style that no longer matches the rest of the project. Function bodies open their brace on a new line, short single-statement ifs spread over two lines, trailing comments sit one space from the code, and member fields use a trailing underscore instead of the project's F prefix. The wanted outcome is for these sources and their tests to read in the house style, with no change at all in behaviour or in any error message text, so that later diffs stay small and reviews focus on logic.

In this file, Connection::Open parses the connection string and resolves the source from "Data Source", falling back to "DataSource". It rejects a non-MSOLAP provider, rejects a catalog (because server connections are unsupported), rejects an empty source, and rejects a missing cube file. It then looks up a cache keyed by the normalised absolute path, reusing the weakly held cube only when mtime and size still match. None of that logic is wrong. The only issue is layout. The function opens its brace on its own line, the guard ifs each wrap a single statement onto a second line, and the namespace-closing comments have one space before the slashes.

I apply the project style mechanically rather than hand-editing only the spots I notice, because the same pattern runs through the headers and tests. In those files, fields such as value_, items_, path_, dir_ and db_ become FValue, FItems, FPath, FDir and FDb. In-class constructors with empty bodies collapse to "{}". In this file I attach the brace to the Open signature, join each short guard onto one line where it fits the column limit, and use two spaces before trailing comments. Guards that do not fit, like the analysis-server throw, and the provider check whose body stays on its own line, keep their wrapped form. The reverse case appears in the tests, where one expected-message entry grows too long and gets split.

Nothing else can change. Every message string, including the quoting around source, catalog and connection string, must stay byte-identical, because the OpeningFailsClearly test compares exact text. The cache condition and its locking scope remain as they are. No new test is needed. The existing connection-string, corrupt-file and cube-definition tests passing unchanged is the check that this is purely cosmetic. I still need to look through the renamed fields for any leftover use of the old names.